The login test reads the stored card number by building a raw Qt SQL query against the database connection. The wider test suite is moving away from opening QSqlQuery objects directly. This test should read stored values the same way the other tests now do, without relying on the driver-level query API.

In loginOpensCardSecretsWhileTabIsOpen, the storedNumber lambda creates a QSqlQuery on data.database().connection(), executes "SELECT c_no FROM txyk", and returns the first value as a string, or an empty QString when there is no row. The database and schedule tests are being switched to a shared test-support helper, Stored, with value, row and column readers. This file should follow the same pattern so that it no longer includes QSqlQuery or touches the raw connection.

I'll replace the lambda body with Stored::value over the same statement and call toString on the result. One edge case needs checking: the old code returned an empty QString when no row came back. I still need to confirm that Stored::value yields a null QVariant in that case, because the test compares the stored number against the number shown in the editor. The test's assertions stay unchanged. It should still show that the stored c_no differs from what the editor displays while the tab is open.